Nearly every particle-system test starts by declaring a Parameters value and setting intervalBase, burstBase and lifetimeBase one field at a time before handing it to MakeSystem. That same three- to five-line preamble repeats across about ten tests, which buries the values each case actually cares about and makes new tests tedious to write. I'd like the tests to describe the common "bursts every N seconds, M particles each, living L seconds" setup in one readable expression. Tests that need extra randomness or motion settings should still be able to adjust fields afterwards. Test behaviour must stay exactly the same.

Today each test builds its emitter configuration by hand. It default-constructs a Parameters, then assigns intervalBase, burstBase and lifetimeBase, sometimes with extra fields mixed in between, and passes the result to MakeSystem. BurstsFollowTheIntervalClock, ParticlesDieAtTheFirstUpdatePastTheirLifetime, PoolNeverExceedsItsSizeAndReusesDeadSlots, StoppedEmissionHoldsTheBurstClock and UpdatesEndWhateverTheIntervalAndStep use only those three fields. Others, such as BirthRateMatchesTheConfiguration, NoParticleOutlivesItsLifetime, MotionAndBlendsFollowTheParticlesAge and RandomValuesStayAroundTheirBaseAndRepeatForASeed, start from the same three and then layer on random spreads, speed, acceleration, colours and sizes.

The need is readability, not a behaviour fix. Because the three core fields are spread over several lines, often with unrelated assignments between them, a reader has to scan to learn a case's interval, burst size and lifetime. I plan to add a small file-local helper next to MakeSystem and CountLive. It takes the interval, burst count and lifetime in that order, returns a Parameters with just those set, and carries a one-line comment saying what it means.

I considered making MakeSystem itself take the three values. That would tie pool construction to one emission shape, and the tests that tweak random or motion fields would still need a Parameters to adjust. Returning a Parameters by value keeps both styles simple. Tests needing nothing more pass the call straight into MakeSystem. The rest do "Parameters p = Bursts(...)" and then set their extra fields. Setting fields afterwards instead of before is only equivalent because these are plain independent assignments on a default-constructed value. Probably nothing in Parameters depends on assignment order, but that is worth a glance.

Details to keep exact: the argument types need to match the fields. Interval and lifetime are floats, and the burst is an int32_t like MakeSystem's pool. That way values like 1e-30f, 0.0f and 1e6f in UpdatesEndWhateverTheIntervalAndStep, and c.burst from the case tables, pass through unchanged. Every literal must move across verbatim: 100.0f and 1000.0f lifetimes, the 0.5f lifetime in BurstSizesStayInTheirRange, 1000.0f intervals, 0.1f, 0.05f. Any comments attached to a field move with the call. The "Each burst is dead before the next" note goes on the helper line. For BirthRateMatchesTheConfiguration, Random::Seed(77) must still run before the Parameters is built. The helper draws no randomness, so ordering relative to the seed is unaffected anyway.

Nothing outside this test file should need to change. The helper sits in the same local scope as MakeSystem, so it adds no public surface. I'll check that no other function in the file already has that name.

No new test is called for. The existing expectations stay identical and act as the check. If every test passes as it did before, with the same seeds and the same live counts per step, the refactor preserved the configurations. A mismatch would most likely mean swapped argument order, for example burst and lifetime transposed. So while converting each call site, I'll read each one against the old field names.